The teardown of the "add new preset" editor window is handled by a private helper in the rules table view controller. Each owner of that window has to remember the right order of detaching the delegate, stopping the modal loop, closing and deleting it. That cleanup should sit with the window controller so every caller tears it down the same way.

Right now RulesTableViewController owns the whole lifecycle of addNewPresetWindowController_. Its private dropAddNewPresetWindowController clears the delegate, calls deleteLater and nulls the pointer. That helper runs after runModal returns, as long as the pointer is still the same editor, and again in shouldCancelNewPreset. In shouldAddNewPreset the controller first calls stopModal and close on the editor, then drops it. This is knowledge of the window's internals living in a client. Any other place that opens this editor would have to copy the sequence exactly, or it would leave a dangling delegate or a modal loop that never ends.

I'm moving the logic onto AddNewPresetWindowController itself as two static operations that take the owner's pointer by reference. release detaches the delegate, schedules deletion and nulls the pointer. dismiss also stops the modal loop and closes the window first. Taking the pointer by reference keeps the nulling that callers depend on, such as the identity check after runModal. Both must handle an already-null pointer. Tests should confirm that after add, cancel or modal return the pointer is null, the delegate is cleared, and calling either operation twice is harmless. The declaration in the header goes away.